Writing a part's data to a memory stream is slower than it needs to be. Each line is fetched through a checked virtual call, twice per line. Since a part's data is most of a message, saving or encoding large messages suffers. Writing should be faster and produce the same bytes.

WriteLines has a fast path for TMemoryStream. It sums the line sizes plus two for CRLF, reserves that much with BeginWrite, and then copies each line followed by '\r' and, probably, '\n'. Both loops go through ALines.Get(I), which is a virtual call with a bounds check for every line. Large messages have many short lines, so that per-line overhead adds up. When ALines is actually a TStringList, I can read its Lines() vector directly.

I use dynamic_cast to detect a TStringList. If the range falls outside [0, Count()], I drop back to the generic path so out-of-range indices still hit the check in Get. A small lambda, LineAt, picks the source so that the sizing pass and the copy pass stay identical. Otherwise a mismatch could overrun the reserved buffer. Other TStrings subclasses keep using Get. A test should write a TStringList range and a non-list TStrings and check the bytes match exactly, covering empty lines, an empty range, and a range ending at Count().